The screenshot walk ends with the push alert, so a later session never gets captured: links, a progress overlay and toasts, the located city, the place search and the forced-update alert. These screens need screenshots taken from the demo server's replies, with the forced-update alert kept last because it stays on top.

In main, the walk is assembled by calling each module's add…WalkSteps in the order a student meets the screens. addPushWalkStep comes last, because its alert stays on top. The new frame steps live in another module, and I only need to include its header and call addFrameWalkSteps after addPushWalkStep. They answer the push alert first and then finish on the forced-update alert, which stays on top in its turn, so it has to be the very last step. I also update the comment above the calls to give that ordering reason.

The server side is what makes these steps possible. setPrefixFault lets a client whose base address ends in "/force-update" or "/slow" get the plain replies, changed by the fault, while the state stays the plain path's. installDemoHandlers registers both prefixes, so I don't need a separate server per variant. The walk test should pin down the new screenshot names and check that requests reach the "/slow" favor/insert path and the "/force-update" dict/sync and city/coordinate paths.